Refuse SmartCard Ini files whose final `iEndOfIniFile` line carries a second `=`, such as `iEndOfIniFile=<crc>=x`. Report such a line as an invalid line format, not as a tampered file or an accepted one. The refusal should be pinned by the damaged-files test so the line reader stays strict.

`DamagedFilesAreRefused` lists damaged variants of a valid blob. Each variant has a name, the content, the expected message and an error kind. Today the list covers a space before `=` and a wrong key name, both reported as "Invalid line format in Ini file: …" with `invalidLine`. Lower-case CRC digits and a changed data byte are reported as tampered. No variant has an extra `=`. How the line reader splits key from value still needs a look. If it splits on the first `=`, the value becomes "crc=x" and only fails the checksum compare, so the file would be reported as tampered rather than malformed. If it splits on the last `=`, the line might even pass.

A line with more than one `=` should be refused as a format error. The reader probably needs to reject it explicitly rather than rely on the later checksum comparison. The new case should pin the exact message, with the whole offending line quoted verbatim, and the `invalidLine` kind. Alongside this, the BLE HWG tests get a "-0" byte variant, which is likewise refused as out of range.